The skin builder only ever writes the thirteen bitmap sheets into the new folder. Players other than classic Winamp cannot use the result properly. Audacious refuses a skin that has no text.bmp, and qmmp and Webamp fall back to their own colours when pledit.txt and viscolor.txt are missing. Users also cannot get a ready-to-share .wsz archive.

I want the build to be able to write those extra files, taken from the picture, into the folder, and optionally also write the finished skin as a zip archive to a chosen path. If the archive cannot be written, the build must fail cleanly and leave neither the folder nor the archive behind, with an error message that names the archive.

Right now BuildSkin runs the generators and then loops over kSheets, saving each canvas with SavePicture. Every saved path goes into cleanup.files so that cleanup.Undo can remove it on failure. A counter bumps progress to 160 after the sixth sheet. On any BuildError the code is mapped to one of a few warnings. There is no way to add files beyond the fixed sheet list, and no archive output. The Workbench is gaining a CompleteSkin flag and an ArchiveFile path. The generators gain a DrawCompleteSkin hook that returns named byte blobs. BuildSkin has to act on both.

For the extras, I call the hook only when CompleteSkin is set and the hook is non-null. Then I write each blob with the new WriteFileBytes, registering it with cleanup like the sheets. A name that is not a single path component is a programming error, not a user error, so I throw std::logic_error rather than a BuildError. That means it falls outside the BuildError handling. I replace the counter with a vector of written names. It still drives the progress step at six, and it gives the archive writer the exact list of files in the folder. That is better than scanning the directory, which could pick up stray files.

The archive is written last, after every file, so that nothing later can fail and leave a half-consistent archive behind. I wrap that step in its own try and record msg::ArchiveFailed(file, reason) in archiveFailure before rethrowing. The outer handler then undoes the folder as usual, and the message shown is the archive-specific error instead of the generic code mapping. One edge case is an archive path whose parent is the skin folder itself. Writing there would put the archive inside what it archives, and cleanup would not remove it. So I compare fs::absolute(archive).parent_path() with the folder using fs::equivalent and refuse with kErrDeviceIo. I use error_code overloads so that a missing path just compares false.

Elsewhere, the CLI needs --complete and --wsz, and the GUI needs to set CompleteSkin, which are small changes. Tests should cover several cases. Without the flag, the folder holds exactly the thirteen sheets. With it, text.bmp, pledit.txt and viscolor.txt appear. The archive's entries match the folder listing. An unwritable archive path, or one inside the skin folder, leaves no folder and reports the archive message. WriteSkinArchive, in SkinArchive, still needs a look to see what it checks after writing.